Screen readers get nothing useful from the picture box today. The labels drawn inside it, such as the date label, are plain paint, so a reader cannot find or read them. The date label should be exposed as readable text. A reader should hear each real change of its caption once, and when it is shown or hidden. The decorative dots that tick constantly must stay silent, so the reader is not flooded.

PictureBoxWidget is a QFrame that draws its labels itself. Each Item holds the label pointer, its boxes, a QStaticText and a font, and refresh() only re-lays text and marks dirty areas. No per-label object exists for Qt's accessibility layer to report, so a reader sees one opaque frame. I am giving the widget its own Q_OBJECT so it gets a distinct class name that an accessibility factory can match. A separate PictureBoxAccessible, plus LabelAccessible for the children, needs friend access to items_. add() takes an optional description; labels with an empty description stay decoration and are never exposed. I considered making each label a real child widget, but that undoes the point of painting them cheaply. Each Item also needs to remember visible, so refresh() can detect a flip.

Events should only cost anything once a reader has asked. So accessible_ stays null until the interface is created, and refresh() returns early unless accessible_ is set and the item has a description. That keeps the dots' ticks free. refresh() must report a text change only when the text really differs, passing the old text, and report show or hide on a flip. The destructor calls boxGone() so the interface never points at a dead widget. A test under a live reader should check these events on the date label. A repeated identical caption must produce no extra event, and thirty ticks must produce none at all.